The module's reference counts and the live-object and server-lock counters are volatile LONGs that the code must remember to touch only through Interlocked calls. In at least one place, CUnknown::InnerAddRef, a plain read follows the increment. The counters should be atomic by type instead, so a stray non-atomic access can't slip in.

Today CEnumMediaTypes keeps its refCount_ as a volatile LONG, starting at 1. AddRef and Release go through InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. CEnumPins, CClassFactory and CUnknown work the same way, and so do the LiveObjectCount and ServerLockCount globals. InnerAddRef increments and then reads refCount_ a second time, so the value it returns can already include another thread's change. Only convention keeps these counters atomic.

I'm making each count a std::atomic<LONG> and including <atomic> in the headers that need it. That way ++ and -- are atomic read-modify-writes that return the new value, which keeps what AddRef and Release return. The zero check in Release still uses the value that this thread's own decrement produced, so only one caller deletes the object. The initial counts of 1 and 0 stay as they are. Anything else that still calls Interlocked functions on these counters, or takes their address, will stop compiling and needs a look. That probably includes DllCanUnloadNow, which reads both globals. A test should confirm that concurrent AddRef and Release calls end at zero with exactly one delete.